On a small screen, the default toolbar layout's rows can be longer than the main window, so some docked bars get squeezed and their buttons disappear behind overflow. When no saved layout exists, the bars should fit the window's first on-screen size, once, and that fit should be saved.

RestoreBarLayout reads a saved perspective and loads it only if IsUsableBarLayout accepts it. Otherwise the bars stay in their default rows, which were made for no particular width. On a narrow display a row ends up longer than the frame, and wxAUI shortens the bars in it. I want to fix this only for the default layout, because a layout the user saved is their own choice. So I set a one-shot flag, fitBarsOnceShown_, exactly when no layout was read. Then OnSizeOrMove does the fitting the first time the window really has its size on screen.

The awkward case is maximising. maximizing_ is true until the window manager finishes, and the toolkit reports the maximised state before it delivers the matching size. So I count the size only when the frame is shown, not still maximizing, and either not maximised or already the size of the display's client area. I clear the flag first, then use CallAfter, so the layout settles before MoveSqueezedBarsToNewRows runs and SaveBarLayout stores the result. Those two calls do not run again later.

MoveSqueezedBarsToNewRows needs declaring in the header. It takes the last bar first and gives it its own row, until no bar is squeezed except one that is alone in its row. That lone bar keeps its overflow button.

A test should show the default layout on a small maximised screen. It should check that no bar is left short of its buttons unless it is alone in its row, and that this layout is saved. It should also check that a usable saved layout is left as it was.